Running `gatehouse-sim check` on a server means typing out the full path to the plugin's config file. Operators think in terms of the server folder, so `check` should accept `--dir DIR` and find the config under `DIR/ArkApi/Plugins/Gatehouse/config.json`. The JSON report's `file` field should name that resolved path.

Malformed command lines also need consistent handling. Examples are a missing target, two targets, `--dir` with a file, `--dir` repeated, or an unknown option. Each should exit with status 2 and print `usage: gatehouse-sim check [--json] (--dir DIR | FILE)`, so scripts can tell usage errors apart from config findings.

Today the end-to-end tests run the simulator through `Shell`, which wraps popen and returns a small struct holding the exit status and captured output. `CheckAndPlay` passes a config path straight to `check --json` and parses the report. Nothing covers how `check` treats its own arguments. I'm adding `--dir` together with a strict usage contract, and I want both pinned from outside the binary, the way an operator or script would see them. While I'm in this file I'll rename the result struct from `Run` to `Ran`. It names something that has already happened, and the change is limited to `Shell` and its callers here.

The positive case runs `check --json --dir` against the example server folder. It expects exit 0 and a report whose `file` is the folder joined with `/ArkApi/Plugins/Gatehouse/config.json`. That checks the resolution rule itself, not just that some file was found. The test needs a `GATEHOUSE_EXAMPLE_SERVER` definition next to `GATEHOUSE_SIM`, probably in the test build setup. The example tree must also hold a config at that relative path, which still needs a look.

The negative cases run under `SCOPED_TRACE` so a failure names the argument line. They cover no arguments, `--json` alone, `--dir` with no value, two files, `--dir` plus a file, `--dir` twice, and an unknown `--strict` before a file. Each must exit 2 and contain the exact usage line. I merge stderr with `2>&1` because the usage text probably goes to stderr. The parser change itself lives in the simulator's command handling and has to reject every one of these forms, not just the obvious ones.